The test helper `mapped_in` splits the text of /proc/self/smaps into lines by walking it with find and substr and a hand-kept offset. That is hard to read and easy to get wrong. It should read line by line the ordinary way, with the same result.

Right now `mapped_in` reads /proc/self/smaps into a string. It keeps an offset `at`, finds the next newline, cuts out the line with substr, and steps past the newline. If no newline is left, the end of the string counts as the line's end. Each line then goes through the path-suffix check that sets `ours`, and through the Rss accounting below it. The offset arithmetic is the kind of thing a reader has to check twice: the npos case and the `end + 1` step. Other files in this change also swap hand-rolled loops for a shared helper, so this is the same kind of tidy-up.

I'll wrap the file contents in a `std::istringstream` and loop with `std::getline`, which needs `<sstream>`. That is simpler than reaching for a string_view splitter. getline gives the same lines, including a last line with no trailing newline. It adds no empty line after a final newline, and the old loop didn't either, since it stops once `at` reaches the size. The loop body stays as it is. The existing tests that rely on `mapped_in` should pass unchanged. A quick check that a path on the last line without a newline still matches would fix that edge in place.